The end-to-end test of a failing run covers a missing anchor item only for the Window menu. The unit test that checks every missing-item case is being retired, so the end-to-end test should take over that coverage. It should show that a missing Insert menu item and a missing insert bar item each stop the run at that point, give an error naming the file and the item, and leave the menus file unchanged. Without this, a regression in those paths would go unnoticed.

Each row of `AFailureStopsTheRunWhereItHappens` sets things up, expects an exact error text, and names two paths that probably mark how far the run got. The one anchor row today renames `_Window_HTML` in `Menus(Configuration())` and expects the run to stop after `Configuration() / "Help/VNLHelpEN.html"`. `MenuEntriesTest` has a separate table for the Window, Insert and insert bar anchors that checks the same message shape. I am removing that table, so its Insert menu and insert bar cases need to move here, tested through the real installer run.

I am replacing the Window row with two rows. The first renames `_Insert_Comment` to `_Insert_Table` in `menus`. It expects the message for `DWMenu_Insert_Comment` and the boundary between `user / "Help/VNLHelpEN.html"` and the package. A comment will note that the Window menu entry is already in place when the Insert item turns out to be missing. The second row renames `DW_TagChooser` in `InsertBar(Configuration())` and keeps the old boundary paths. Both rows spell out the full message, including `NativeText` of the file, so the wording is fixed.

There is a subtle problem in the loop. It reads `before = ReadFile(menus)` before `row.arrange()`. Once a row rewrites `menus` itself, that snapshot is the unbroken file, and any later comparison against `before` would fail even though the installer rightly left the file alone. I will take the snapshot after arrange. The check then asks what it should: whether the installer changed the file as the row left it. The rows that do not touch `menus` behave the same under either order.